A mistyped or unknown option on the command line is only reported after the program has tried to reach the window system. Without a display, a user who gives a bad option gets a display failure instead of a clear message about the option. Help and version already answer without a display; a mistake in the options should too, printed on stderr with a failing exit status. Options meant for the toolkit, such as -platform xcb or -style=fusion, must still be accepted and must not be reported as mistakes. Single-dash words like -reverse or -help should be read whole.

Today TCommandLine hands the raw argument list to a QCommandLineParser that knows only help, version and one optional file. Any toolkit option, such as -platform or -qwindowtitle, is unknown to it, so the parse fails. That is why AnswerWithoutWindow answers only Help and Version before the real application object exists. Its comment says help and version answer "even beside an option meant for the toolkit, which only the application object knows". An Error request falls through to the normal start, which needs a display before the mistake can be shown.

The cause is that the toolkit options are stripped by the application object and its platform plugin, and that only happens once that object is built. I don't want to build a QGuiApplication just to learn what it would remove, because that is exactly the step that needs a display. The set of options the application object and the xcb plugin take is known in advance, though. So I can keep a table of them, with whether each takes a value and whether it also accepts "-name=value", and remove them myself before parsing. Once the list is clean, any parse failure is a real mistake by the user. AnswerWithoutWindow can then answer every request other than Run.

I will add a static helper, WithoutToolkitOptions, that returns the list without those options. It keeps the program name at index 0, and it keeps "--" and everything after it untouched, because the parser treats those as positional arguments. Options match with one dash or two. A lone "-" is not an option. When a value-taking option such as -platform is the last argument with nothing after it, I leave it in place rather than drop it silently, so the parser reports it. Only the options listed as taking "=value" (qmljsdebugger, style and stylesheet) match the equals form. Something like "-platform=xcb" stays and gets reported, and a prefix such as "-stylefoo" does not match "style". The loop steps by the number of arguments removed, and always by at least one.

The parser also needs setSingleDashWordOptionMode(ParseAsLongOptions). In the default mode "-reverse" would be split into single letters, and "-help" would not be read as --help. Since the toolkit options themselves use one dash, reading one-dash words as long options matches how users already type them.

Beyond this file, the header needs the declaration of the new static member, with a note that the values go too and that everything after "--" is kept. The comment on AnswerWithoutWindow should say that it now also prints a mistake in the options. The old comment inside the constructor goes away because it no longer holds. PrintAnswer already sends mistakes to stderr, according to its declaration.

Tests should pin down the helper directly: "-platform xcb file" leaves only the program and the file, "--style=fusion" is dropped, "-reverse" is dropped alone, a trailing "-platform" is kept, and "-platform" after "--" is kept. For TCommandLine, "-help" should give Help, an unknown option next to "-platform offscreen" should give Error, and a bare toolkit option with a file should give Run with that document. It is also worth a check, probably in a headless run, that AnswerWithoutWindow returns an exit status for the Error case.